The chart page is now drawn by one widget, `Picture1`, rather than 200 separate `Picture1(i)` picture labels. The window tests still look up a label per cell. They click a fixed point inside it and read its pixmap, so they no longer find anything to act on. The test fixture needs to reach cells the way a user does again: click a cell, with or without Shift, point the mouse at it, find where it lies, and compare the picture it shows.

Today `StartedForm::cell` returns the `QLabel` named `Picture1(%1)`, and `clickCell` sends a left click to that label at (8, 8). `shownImage` reads a label's pixmap. With `ChartGrid` painting the whole page itself, there are no such children anymore. My plan is to have `cell` return a small value, a pointer to the started form plus the index. It can give the cell's rectangle in the window from `ChartGrid::cellRect`, and its centre in the chart's own coordinates by subtracting the chart's position. I could have handed back a raw rect, but a value that knows both frames keeps the window-versus-widget offset in one place. That offset is easy to get wrong.

Clicks and a new mouse move go to `chart()` at that centre, and `clickCell` takes keyboard modifiers so Shift-clicks reuse it. The cell's picture comes from grabbing that area of the chart. Grabbed images and label pixmaps can differ in format, so every image helper converts to RGB32 before comparing. Callers also need updating: the menu tests build the context-menu event on the chart, `->geometry()` becomes `.geometry()`, and tab-focus checks expect `Picture1`. Tests should pin that a cell's shown picture matches the holder image, and that clicks land on the intended index.